The flag rules for several instructions are written out inline in the instruction bodies instead of in the flags header next to the other flag helpers. These are the block loads and compares, the block I/O repeats, and IN A,(n). Add8 and Adc8 are also near-identical copies of each other. That makes it hard to audit, in one place, what each instruction does to S, Z, H, P/V, N, C and X/Y, including this processor's own departures from a real Z80. I want every such rule stated once, in the flags header, with a comment saying what it sets and what it keeps, and no change in behaviour.

Add8 and Adc8 repeat the same flag formula and differ only in the carry added. That formula covers sign, zero and parity from SzpTable, carry from bit 8, half carry from bit 4 of a^v^s, and overflow shifted into bit 11. Folding both into one helper that takes the carry and returns the result mirrors what SubtractFlags already does for Sub8, Sbc8 and Cp8, so both families read alike. The callers keep their names and simply store the result in A.

The bigger problem is in the block instructions. LoadStep clears H, sets both P/V bits from BC and zeroes N inline. LoadRepeatStep and LoadRepeatBlock each clear H and both P/V bits. CompareStep saves the carry around Cp8. CompareRepeat rewrites Z and P/V when it ends, and InputRepeat patches XyByte and the selector after BlockIoFlags, which sits in the block file. The comments on these functions, for example "S, H, C, XyByte and the selector are kept", are the only statement of the rule, and they sit apart from SetBothPv and InputFlags. I want one named helper per rule in the flags header, each with a comment listing what is set and what stays. The instruction bodies then only move data and count cycles. I prefer this to just moving BlockIoFlags, because a reader checking a flag rule should never have to open the block file.

A few orderings change, and I have to convince myself they are harmless. LoadRepeatBlock now clears H and P/V after the loop rather than before it. LoadRepeatStep does so after TransferByte. Both are equivalent only if the copy never touches the flag state, which I expect but should confirm for TransferByte and the Memory writes. CompareStep now reads the byte first and runs Cp8 after Advance and the BC decrement. Cp8 depends only on A and the byte, so the result is the same.

IN A,(n) needs the most care. Today it saves FlagWord, PvSelector and NFlag, calls ReadPort, and restores them, so only XyByte survives from the read. The new form just sets XyByte to the byte after the read. That is the same only if ReadPort itself changes no flag state, so I need to check ReadPort and the hook behind it before I drop the save and restore.

I also want helpers for RRD and RLD, because their rules are the least obvious ones. RRD keeps C and both P/V bits and leaves the selector alone, since no parity is computed. RLD keeps H, C and bit 2, and sets the selector to 1 so that P/V reads whatever bit 2 last held. I still need to find where RRD and RLD set flags today and route them through these helpers, checking that the helpers match the current behaviour bit for bit. If they do not, the refactor is not neutral and I should stop and decide that separately. CompareRepeatEndFlags is only for the end of CPIR/CPDR, because those instructions change no flag while they repeat. BlockInputFlags layers the read byte and selector 1 on top of BlockIoFlags, so OTIR and OTDR keep calling BlockIoFlags alone.

The Z80 test suite with its AllowedDifferences rows is the check. Every vector for ADD, ADC, LDI, LDD, LDIR, LDDR, CPI, CPD, CPIR, CPDR, INIR, INDR, OTIR, OTDR, RRD, RLD and IN A,(n) should pass exactly as before. The rows for this processor's own rules can verify the values these helpers give, such as RLD's P/V coming from bit 2 or IN A,(n) keeping every flag but X/Y, so a later edit to a helper would show up at once.